Build mode is arriving in the editor, but Escape still quits the program even when a build-mode paste or drag is in progress, so cancelling one costs the whole session. Loading the level at startup also leaves build mode unaware of the new map. Escape should cancel the pending build action first and only quit when nothing is pending.

Today MainLoopPass sets QuitFlag as soon as CommandPresses(Command::kQuit) is nonzero, so the quit command always ends the program. With build mode, Escape is also the natural way to drop a paste or a drag that is under way. I am making the quit check ask TBuild::FEscape first. The intent is that it returns true when it has consumed the press by dropping a pending action, and in that case QuitFlag stays clear. CloseRequested still quits unconditionally, because a window close is not an Escape. The timed pass elsewhere gets the same guard so the two loops agree.

In RunRavelon, after the map files load and TScroller::FRefreshFromMap runs, I call TBuild::FLevelReplaced. That way build mode's authored level matches the freshly loaded map, the same as after load keys, undo, redo and restart. A test should cover three cases. Escape during a paste cancels it and does not quit. A second Escape quits. Escape with build mode idle quits as before.